The TV report import dialog builds its head row by hand: the format box, the file field, the file-picker button and "Datei bearbeiten". Other import dialogs need the same head. Building it anywhere from one shared place would keep the layout and object names consistent between dialogs.

Today TFImportTVDlg's constructor builds a QFormLayout itself. It fills cmbFormat with the translated items of TVImportFormate() and adds a "Format:" row. Then it puts EdtDatei (minimum width 420, stretch 1), BitBtnDurchsuchen captioned "Importdatei auswählen" and SBtnDateiInEditorLaden captioned "Datei bearbeiten" into a horizontal row under "Datei:". Another import dialog would have to copy all of that. The shared import-options header already exists, so I am adding a builder there. It takes the parent, the untranslated format items and the browse caption, which is the part that probably differs between dialogs. It returns the form layout and fills a small struct with the four widget pointers. The dialog can then copy those pointers into its existing members, so its signal wiring and lookups keep working.

The builder translates the items itself, so callers pass raw strings. The TV dialog therefore collects f.item and no longer calls Translate on them. The object names cmbFormat, EdtDatei, BitBtnDurchsuchen and SBtnDateiInEditorLaden must stay the same, because tests or other code may find the widgets by name. Forward declarations for QComboBox, QFormLayout, QLineEdit and QToolButton go into the header, and the includes go into the implementation.

A test should build the dialog and check four things: the object names, the item count of the format box, the browse button's text, and that the struct pointers match the dialog's members.